When the locale's character set is one the program carries no table for, it quietly falls back to UTF-8. Text then comes out garbled and typed input is grouped into characters wrongly. A locale that is itself code page 852, or plain ASCII such as the C locale, should also be handled on purpose rather than by that fallback. Any other character set should be converted and grouped the way the system's own locale does it. Separately, a malformed multi-byte sequence must never take a valid character that follows it down with it.

Today a Grouping is a list of byte patterns, and CharAssembler::feed matches the bytes gathered so far against them. When nothing matches, feed pops the last byte and hands back everything before it as one broken character with kCompleteAndRetry, and the caller feeds that byte again. On the codec side, codeset_table returns the UTF-8 table for any name it does not recognise. So for an unknown character set the program both encodes and groups as UTF-8, which is wrong for the user.

For unknown sets I want the locale's own rules. Converting the table can be done once at start-up, with iconv from UTF-8 to the codeset. Grouping needs mbrtowc. I could add a flag to the assembler or a new grouping type, but an empty Grouping already means "no patterns". Letting that mean "ask the locale" keeps the Cp852Table and CharAssembler constructors unchanged, so I'll name it in the grouping namespace. That choice has knock-on effects. is_multi_byte has to return true for an empty span. The single-byte fast path in feed reads patterns_.front(), so it must check that the span is non-empty first. Pattern matching moves into a fit() helper that returns whole, prefix or none. The mbrtowc branch maps -2 to prefix, -1 to none, and anything else to whole. When MB_CUR_MAX is 1, I can keep using the plain single-byte grouping.

Locale-based encodings such as double-byte sets have trail bytes that can also start characters. Dropping only the final byte would then swallow real characters inside the broken chunk. So the broken character should be just the lead byte plus the following bytes that can start no character. Everything from the first byte that can start one is held back and fed again before the new byte. Each replay that completes something returns kCompleteAndRetry, so callers must keep feeding the same byte until the step is something else. Because kCompleteAndRetry can now carry a good character, I need a broken() query to tell the two apart. pending() must also count held-back bytes. flush() still needs a look, so held-back bytes are not lost at end of input.

In the codec, carried_table returns a pointer or nullptr. UTF-8, the ASCII names and an empty name map to the UTF-8 table, and code page 852 names map to an identity single-byte table. Any other character set that carried_table does not find goes through the converted table, built once and stored in a static optional, since iconv_open can fail.

Tests should pin down several things. A broken sequence followed by bytes that start characters must yield the short broken chunk, marked broken, and then those characters. The helper must loop on kCompleteAndRetry. pending() must report held-back bytes. A composed accent arriving during replay must still behave.